The shared session test fixture can only exercise the shell against an in-memory account that is pushed straight into the registry. Nothing covers a real installation, meaning root's files on disk plus Config.ini, with startup and login reading them back. There is also no way to simulate the program being started again on the same data to check that what a session saved survives. I want session tests that can run against an actual installation in the test's temporary folder, log in through the real prompt, restart from disk, and inspect the stored files.

Today `SessionTest` holds a `ProgramState` by value, built from the console and a `Config.ini` path in the temp folder, and sets `files.dataPath` to a `data/` subfolder. `logIn` registers an account directly in `state_.registry`, sets `operatorName` and prepares the key code table. So no test goes through installation, `startUp`, or `login`, and none of them reads anything back from disk. Because the state lives as a plain member, a test also cannot throw it away and build a fresh one. That is exactly what I need to model a second process reading the same installation.

So I need to be able to reconstruct the state in place. `ProgramState` holds a reference to the console and is probably neither assignable nor cheap to copy. Wrapping it in `std::optional` and calling `emplace` lets me rebuild it with the same console and config path. The base fixture constructs it with `std::in_place`. I add `state()` accessors, a mutable one and a const one, so subclasses and helpers don't dereference the optional everywhere. Every existing use of `state_` in the fixture goes through `state()` now. The derived fixtures in the command parser and display tests have to switch too, since they reached into `state_` directly.

On top of that, a derived `InstalledSessionTest` calls `createInstallation` with the config path, the data path and a fixed root password, then `startUp`. It offers four helpers. `logInWith` feeds name and password lines into `login` and captures both streams. `restart` emplaces a fresh state on the same `Config.ini` and calls `startUp` again, without setting the data path itself. `fileOf` and `exists` read or probe `dataPath + name + extension`, which keeps assertions about stored files short.

One edge case is that `restart` builds the new state with only the console and config path. It does not set `files.dataPath` by hand the way the base constructor does. That only works if `startUp` takes the data location from the installation's `Config.ini`, and I still need to check that it does. Another is stream state. `logInWith` clears `in_` before refilling it, so a previous run that hit end of input doesn't leave the stream failed. `fileOf` ignores the result of `readFile`, so for a missing file it returns whatever `readFile` leaves in the string, which is probably empty. Tests that care should assert with `exists` first. The root password is a `static constexpr char[]` so it can be passed as a string wherever a password is expected.

Tests built on this should pin down a few things. Root can log in with the installation password and fails with a wrong one. Changes made in one session are still there after `restart`, both in the files on disk and in what login accepts. The expected files exist under the data path after installation.